When the tag database is locked by another program, read-only, or not a tag database at all, every failure is reported as a damaged file. Users cannot tell what actually went wrong. Each tag operation should say which of these happened, so the user knows whether to wait, fix permissions, or replace the file.

Today the tag operations turn any engine failure into the "damaged" message. The damaged/locked/read-only test pins this: with another connection holding BEGIN EXCLUSIVE, addTag on m_db is expected to return kMsgDamaged. That is wrong. The file is fine, only busy. A read-only reader likewise gets a generic answer for add, change and delete. I want one place, a failure-classifying helper, that maps the connection's last error to a user-facing cause. "no such table" means no tag table. A busy or locked code means locked. A read-only code means read-only. Cannot-open, permission and auth codes give the cannot-open text plus the engine text. Anything else stays damaged. I prefer one helper over checks scattered through each operation, so every verb classifies the same way.

In this test I'll expect kMsgLocked under the exclusive lock. The read-only reader should give change and delete failure messages that end in "原因：" followed by the read-only text, while the row count stays at one. changeTag, deleteTag and addTag probably all need to route their failures through the helper. Other tests cover the CLI verbs.